Bytes that have been read from the line but that the journal could not take yet are thrown away in two cases: when the journal path is changed, and when the port is closed. Nothing read should ever be lost. When the journal changes, those held bytes should still reach the owner. When the port closes, they should still be written to the journal, and raised, once that is possible. Also, after OpenPort the owner's idea of whether reading is paused should match the line's real state instead of being reset to "not paused".

Today `take` writes each chunk into the journal first, when there is one. Whatever the journal cannot accept waits in `unjournaled_` while `journalRetry_` retries it, and only the part that was taken is posted to the owner with `relayData`. Two paths drop that backlog outright. `setJournal` closes the journal and clears `unjournaled_`. `closePort` closes the journal and clears `unjournaled_` as well, on the view that the next OpenPort or Listen reopens it. Bytes that were never journaled are therefore never raised either, which is silent data loss.

I'll move the queued post to the owner into its own `relay` helper, which skips empty data and counts `inFlight`, so `take` and `setJournal` share it. When the path changes, the old journal's backlog is relayed as it stands. Moving it into the new journal could mix streams. In `closePort` I'll stop closing the journal and clearing the backlog. The retry then keeps going and writes and raises those bytes later. That seems better than flushing on close, because the write has just failed and may still fail. The cost is that the journal stays open after close, so I need to confirm that reopening doesn't open it a second time.

Because the line now keeps its state across a close, the pause flag may still be set when the port reopens. That probably ties to the backlog, though I still need to check. So `OpenPort` should stop forcing `readPaused_` to false and should copy `line_->readPaused()` after `openPort`, through a new accessor. Tests should cover three things. Bytes held in the backlog reach the owner after a journal path change. After a close, they are written and raised once the retry succeeds. After reopening, `OpenPort` reports the real pause state.